UI benchmarks that create their own windows or other GUI state have no way to tear it down before the bench app exits. The shared scene frame is destroyed at shutdown, but other benchmark-owned state lingers. Benchmarks need a way to register their own teardown so it runs at a well-defined point during shutdown.

Right now main initializes benchmark, activates an event loop, and runs the specified benchmarks. It then destroys TheScene().frame, pumps events once more, and calls wxTheApp->OnExit(). Only the shared scene frame gets explicit destruction. Any extra frames or controls a benchmark sets up are left to whatever happens after OnExit. I want a cleanup hook that benchmark files can call, declared in a shared header (bench/ui/UiBench.h), so individual benchmarks need not know main's internals.

I'll keep a function-local static vector of std::function<void()>. A plain global could hit static initialization order problems if some benchmark registers during static setup. The cleanups run after the scene frame is destroyed and before the final Pump(), so deferred wx deletions from both get processed while the event loop is still active. I'm not adding ordering or deduplication. Callbacks run in the order they were registered. The header needs the matching declaration, and a benchmark that actually registers cleanup should exercise this path without crashing at exit.